We have no check on whether a byte string is well-formed UTF-8, and the namespace quillon::unicode needs one callers can use before treating text as Unicode. It should accept valid text, embedded NULs included, and reject truncated, overlong, surrogate, out-of-range and stray-continuation sequences. The behaviour needs tests.

The quillon::unicode tests already cover other helpers with parameterized suites. What is missing is a predicate, to be called is_valid_utf8, that takes a std::string and says whether the bytes form valid UTF-8. Callers then get one shared definition of "well formed" rather than each guessing. The validator needs to follow the strict rules. Overlong forms such as C0 AF are rejected, and so are encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), a lead byte with no continuation after it, and a bare continuation byte. Embedded NUL is valid UTF-8, so the function has to work on the string's length and not stop at the first zero byte.

For the test, a plain table loop reads more simply than another INSTANTIATE_TEST_SUITE_P. Each case is just a string and a boolean, and the loop streams the text on failure so the bad case shows up. The accepting cases should cover 2-, 3- and 4-byte forms and U+FFFD. One catch: "\xE2\x82" followed by "x" is split into two literals, though x is not a hex digit and would not be read as part of the hex escape. The NUL case is built with an explicit length of 3 so it is not cut short.